Keeping rendered test pages for a person to look at is inconsistent. The drawing-run tests answer to KESTREL_KEEP_PNG, while the shading and contour tests answer to KESTREL_KEEP_PICTURES. I want one switch that keeps every test's pictures the same way, so nobody needs to know which name each suite uses.

In the DrawingRun fixture, `keep(name)` reads KESTREL_KEEP_PNG. When that is set, it copies page1.png from the temp dir into that directory as name.png, overwriting any file already there. The shading and contour library tests each have their own copy loop with the same overwrite behaviour, but they gate it on KESTREL_KEEP_PICTURES and add a "shading-" or "contour-" prefix. The three copies differ, and the variable names are one of the differences. I will pull the env check and the copy into one support helper, keep_picture(source, name), and call it from all three places. That is better than just renaming the variable here, because it stops the next test from inventing a third spelling. The fixture keeps its own `keep` wrapper, so its callers do not change.

Most of the details belong to the helper. It has to be a no-op when the variable is unset. It should keep overwriting, as all three copies do now. It also needs to settle which single variable name it reads; I should check whether dropping KESTREL_KEEP_PNG affects any scripts or docs. A small test should pin down that nothing is written when the variable is unset. It should also check that with the variable pointing at a temp dir, the file arrives under the given name and replaces an older copy.